Replay files grow wherever a scheduled timer tick arrives even a millisecond late. Only ticks exactly on their due time are folded into a cheap count. A tick a few milliseconds behind breaks the run and is written as its own lateness token. Real machines jitter by small amounts all the time, so recorded games come out far bigger than they should. Slightly late ticks should stay compact, and every replay must still read back exactly as recorded.

Today the writer keeps a plain count of ticks that land exactly on the schedule and flushes it as "T<count>". Any tick off its due time flushes the run and emits "L<lateness>". I plan to hold the run as a string of per-tick latenesses from 0 to 9 ms. An all-zero run is still written as "T<size>", so on-time play costs what it does now. A run with late digits becomes "W" followed by the digits. Anything outside 0–9 still falls back to "L". I prefer this over widening "L" to carry counts because a digit per tick stays tiny for common jitter. The reader must accept "W", reject empty, non-digit or over-64-digit bodies, and use the digit count as the tick count. Two splits need care. A late run is capped at 64 digits. A long on-time run of 8 or more is flushed before a late digit arrives, so a long count is not spelled out in zeros.

The test's MinuteOfPlay scenario currently makes one tick 5 ms late and checks for " L5 ". Under the new writer that tick would go into a "W" run, so the check would break. I'll make one tick 12 ms late, which still has to be an "L12" token, and a later one 3 ms late, which should appear as "W3". Each is only applied while the other timer isn't due in the meantime, so ticks stay in order. The test should still confirm that the file reads back equal, stays under 400 characters, and keeps the " X9" token.